When a script hits a runtime error, the error report should say exactly where it happened: the error code and message, then the full script path, line, column and program name. Today the test only checks that some "(Runtime error)" marker appears somewhere, so a vague or badly laid out report still passes.

The test `ARuntimeErrorIsPrintedAndReturned` runs a three-line script whose second line reads `x = undefined_var + 1`. It checks that the run returns 12, that only "before" reaches stdout, and that the report ends with the variable-not-found message. Its one check on the report's start asks only that "(Runtime error)" appears somewhere in `screen.err`. A report could drop the code, the file, or the line and column and still pass, so the location information users need is not tied down.

I am tightening that check so the exact text must sit at offset 0. The report should start with "(Runtime error) 12 - Variable 'UNDEFINED_VAR' is not found.", then a line " in <full path>, line 2, column 5, program err". I build the path from `dir.path / "err.prg"` so it holds on any machine. Column 5 points at the undefined name after "x = ". Program "err" is the file stem. The report-printing code probably needs a change to emit this location line. The existing tail check remains.